The GUI test suite has grown redundant and slow to read. Several tests re-check behaviour that other tests already cover, or bundle unrelated checks under one long name. In the message-box test, a second scenario swaps the process-wide prompt handler to the real GUI one and then back to the test double, only to check the title and icon of the error shorthand. I want these tests trimmed to what each one is named for. The worker-thread message-box test should check only that a waiting worker's question appears on the GUI thread and gets the clicked answer, with no global handler swap.

Today the GuiMessageBoxes test does two jobs. First, a worker thread asks a Yes/No question through a local GuiPrompts. The test checks that the box shows on the GUI thread with the expected title, text, icon and buttons, and that clicking No gives Prompts::No. Second, it installs that same local GuiPrompts as the global handler with Prompts::Install. It answers an Error call with Ok, puts PromptsDouble::Current() back, and then checks that the box starts with "Molve", the message and the Critical icon. A shared helper, AnswerNextBox, records the box as "title|text|icon|buttons|on GUI thread" and clicks the chosen button. It exists only so both halves can use it.

The second half is the part I want to drop. It changes process-wide state for the rest of the test binary. The restore runs only if nothing before it aborts the test, and the installed handler is a local that goes away when the test returns. The mapping from a shorthand to its title and icon is probably pinned elsewhere against the prompts double, but I still need to check that before relying on it. The threading behaviour is the part only this test can show. Other tests in the suite are being consolidated the same way: a setup folded into a neighbouring test, a single-use helper inlined at its caller.

Once the second half is gone, AnswerNextBox has one caller. I will inline it into the test as an OnNextModal lambda that captures seen, builds the same five-field string and clicks No. The format comment moves next to the seen declaration. The test name loses "AndWithTheShorthandsTitlesAndIcons". The PromptsDouble include is then unused in this file, so it goes too. I also need to check that no other test here still calls AnswerNextBox.

The remaining test should still pin down four things. The box is built on the GUI thread, not the worker's. Its title, text, Question icon and Yes|No buttons match what the worker asked for. The worker blocks until the click. The answer it receives is Prompts::No. OnNextModal's existing failure when no modal appears still covers the case where the worker never gets a box shown.